The German tooltip for the lossless JPEG repacking option (IDS_TIP_JPEG_LOSSLESS) says every unchanged JPG source is repacked losslessly into JPEG XL. That is no longer accurate. Repacking happens only for JPEG XL output, and only when the source's metadata can stay untouched. The tip should state these conditions so users are not surprised when a file is re-encoded instead.

Right now the German text for IDS_TIP_JPEG_LOSSLESS promises that a JPG source whose image stays unchanged (same size as the source, not rotated) is repacked into JPEG XL without loss and can be restored byte for byte. It does not say that this needs JPEG XL as the output format. It also says nothing about metadata. A lossless repack keeps the source's metadata exactly as it is, so it can only apply when metadata is being carried over, or the source has none. If GPS stripping is requested, the source must not contain a GPS position. I am describing that condition in the new sentence. The actual gating lives in the conversion code, which I still need to check so the wording matches it exactly.

I am extending the existing tip rather than writing a separate note, so the tooltip still reads as one explanation. Other language tables probably carry the same tip and need matching updates. That still needs a look. A test could check that the German entry exists and that it mentions the JPEG XL output and metadata conditions, though translation strings are usually checked by eye.